A small document can make frame evaluation run out of memory. A group whose children list the next group twice doubles the scene at every level. About twenty-four such levels ask for roughly 2^24 nodes, which is gigabytes from a few kilobytes of input. Today the only guard is the nesting-depth limit, and it never fires here because the tree stays shallow. The frame should instead fail with a clear error that names the limit. The same should hold for text groups and for node questions asked by calls. The node-bounds walk should stop and warn rather than run on.

EvalContext already counts nesting through the RAII Nesting guard. Each node evaluated with eval_node_into, each text group, each non-arithmetic call in eval_call and each step of collect_node_bounds creates one. Its ok() refuses depth beyond kMaxNesting. The cause here is not depth but breadth. A DAG that reuses a child id gets expanded into a tree, so the work grows as 2^levels while depth stays tiny. Nothing counts total work per frame. Since every such site already builds a Nesting, that is the natural place to count. I'll add a mutable visits_ counter beside depth_ and bump it in the constructor. Unlike depth_, it is never decremented in the destructor, so it accumulates over the frame. A within_budget() check then compares it against a new kMaxNodeVisits of 2'000'000.

I prefer this to memoising shared subtrees or rejecting duplicate child ids. Reuse is probably legitimate, and each occurrence may evaluate differently in its context. A plain budget is simple and caps memory without changing results for real scenes, which visit only a few hundred nodes. A separate counter threaded through each caller would duplicate what Nesting already reaches.

Each site checks ok() first, then within_budget(). Evaluation sites return a new too_many_nodes() error. The error has no node id, because the budget belongs to the frame rather than to one node. The bounds walk can't fail, so it gets an over_budget flag alongside cut and logs a warning naming the limit. The count is per EvalContext, so each frame starts fresh.

A test should build doubling chains for both plain groups and text groups. At 10 levels, 2^11 nodes, the frame should still build. At 24 levels it should fail with the exact message. A static_assert should pin the constant, so the expected text stays in step with it.